The main window title never names the open league: after a league file is opened, the title still reads just "Quorvane 3.04", so with several windows open you cannot tell which league is which. Closing a league is also untidy. If the user was on another tab, such as Scores, the window probably stays on that disabled tab instead of returning to the start state. The title should read "<league file name> - Quorvane 3.04" while a league is open. Closing a league should bring back the Home Stats tab with every tab disabled.

Today the open path fills the status bar with the file path, and the test checks that it ends with "Test League.qvl". The window title, though, stays at the bare "Quorvane 3.04", and the existing test pins that. I want the title built from the file's name, not its full path, so it reads "Test League.qvl - Quorvane 3.04". The best place to set it is next to where the status bar text is set, so the two cannot drift apart. When a league is closed, the title should probably fall back to the plain application name. A failed open should leave the previous league's title untouched, in line with the existing failedOpenKeepsPreviousLeague behaviour. That still needs a look.

On closing, EnableLeagueCommands(false) disables all eight tabs. I don't think it moves the current tab, so after closing while Scores is shown, the form sits on a disabled page. The fix belongs in EnableLeagueCommands itself: when disabling, it also selects the Home Stats tab. Every close route then ends in the same state as a fresh start, and no caller has to remember to do it. Reselecting Home Stats when it is already current is harmless.

For tests, the start-state test goes further. It enables the league commands, moves to Scores with setCurrentTab, then disables again. It then checks that currentTab is HomeStats and that all eight tabs are disabled. The open test swaps its old title expectation for the file-name form, checked right after the status bar text.